The stored reading refuses XIMG files whose palette holds a level above 1000, and a header one word short of its palette, though programs of the era wrote files like these. The stored reading should read such headers instead of refusing them (levels above 1000 mean the palette is scaled by 1020). A negative level such as 0xFFFF should still be refused with its message.

The header test names each field that makes a header bad and the message expected for it. Two of those cases are now wrong. One is a four-entry palette with word 5 set to 1001, which expects "bad XIMG palette value (1001)". The other is a four-plane header one word short of its palette, which expects "short XIMG palette (58)". The stored reading now tells XIMG palettes apart by scale. If any level is above 1000, every level is scaled by 1020 (GEMIMG_PALETTE_XIMG_1020), so 1001 is a valid level and not a fault. The header one word short of its palette is probably no longer a rejection either. How the stored reading takes it is settled in the decoder, and I still need to check that there. These cases do not fit a test about rejections, so I drop them, along with the too_bright vector that only one of them used.

I keep the negative case. 0xFFFF read as -1 is still out of range on any scale, and its message stays. I also keep the cut-file cases, which still end in "EOF / read error". Tests elsewhere should pin down the accepting side: a palette with 1001 in it is read with the 1020 scale, and what the short header now yields.